The serial channel has to hold up while the port scan runs without end. A refused open must not leave a descriptor behind, and repeated open and close cycles must not leak one either. A device that opens but is no terminal, such as a plain file or a named pipe, should fail configuration and report "?". It should still keep its lock on the device until closePort(). Writing a large block to such a device must neither end the program through SIGPIPE nor hang it, and reading from it must not fail. Tests should pin all of this down.

Today the low-level write wraps every call that passes its argument checks in a SigPipeGuard. The guard blocks SIGPIPE on the calling thread with pthread_sigmask. If SIGPIPE was not already pending, it drains any SIGPIPE our own write raised with a zero-timeout sigtimedwait, then restores the old mask. It is a lot of signal machinery for a rare case, and it changes thread-wide signal state on every write. The case it guards against is a "device" that is really a pipe or socket with no reader.

I think the guard can go, and the reasoning is short. A terminal whose other end is lost reports EIO, not SIGPIPE. Anything pipe-like that the channel opens is opened for reading and writing, so the channel is itself a reader and the kernel has no reason to send SIGPIPE. I still need to confirm in the open path that O_RDWR really is used on every route, because the whole argument rests on it. I'll put a comment in write() saying why no guard is needed. That removes the csignal and pthread includes. Keeping the guard would be the cautious choice, but it hides a wrong open mode instead of relying on a correct one.

The second concern is descriptors and locks on the failure paths. When openPort() opens a device, takes the flock and then fails to configure it because it is no terminal, the channel should report "?". It should also keep the handle, and with it the lock, until closePort(). Dropping it silently would let the half-open state and the lock go out of step. When the open is refused because another program holds the device, nothing may stay open. I have to go through the open and close paths and check that every early return releases what it took.

Edge cases follow from the device kinds. A FIFO opened nonblocking for reading and writing accepts writes until its buffer fills and then returns EAGAIN. A 200000-character write therefore has to end through the write loop's no-progress handling, which lastProgress and nowMs probably drive, and not spin forever. A plain file simply takes the bytes. A read on either must return a non-negative count, not an error. The scan also alternates between names, one of which may not exist, and closePort() after a failed open must be harmless.

For tests, heldByAnotherProgram counts the entries in /proc/self/fd before and after the refused open and expects them to match. A new data-driven halfOpenHoldsUntilClosed runs for a plain file and a named pipe made with mkfifo, which needs sys/stat.h. Both are linked as COM19 and opened by the test itself. The test checks that openPort() fails, and that its own nonblocking flock fails while the modem holds the device. It then writes the large string and checks that the read is non-negative. After closePort() the test's own flock must succeed, and the text sequence must be "?", "?". reopenAfterClose gains fifty cycles over COM9 and COM8 and expects the open-descriptor count to stay unchanged.